Loading a large document allocates far more than it needs to. Every tag's list of children and every tag's list of attributes grows by repeated doubling. Each text line with entities is copied several times while it is decoded: once per entity kind, and again to put the line's type character back in front. I want loading to allocate less without changing what gets parsed. The entity passes must still run one after another in the existing order, so stored documents that depend on "&amp;quot;" becoming a double quote still read the same. Nested tags, self-closing tags and repeated heads must build the same tree as before.

Today `TextTypedLine` builds the typed line and then, if it contains an '&', makes a new string from `TextLine` plus `DecodeEntities` of the rest. `DecodeEntities` itself chains five `ReplaceAll` calls, and each one returns a fresh string. In `MakeTags`, every `AddTagByString` appends to a child list of unknown final size. Inside `AddTagByString`, attributes are parsed in one loop and appended one by one, so their list grows the same way.

For children, the number is knowable before building. I can walk `FLines` once with the same stack logic `MakeTags` uses. An opening line counts toward its parent and pushes a new slot. A self-closing line counts toward its parent. A closing line pops. A head line resets the root's count and the stack. Then `MakeTags` reserves the root up front, reserves it again after a head, and reserves each opened tag from the counts, indexing them in opening-line order. The per-tag counts must not be cleared at a head, because the index into them keeps advancing in `MakeTags`; clearing would put the two out of step. On a closing line with nothing open I stop counting. I still need to check that this matches what `MakeTags` does at that point. The counts only set capacity, so a mismatch would cost memory or regrowth but would not change the tree.

For attributes, I pull the name="value" scan into one helper and run it twice: once to count, then `reserve`, then once to add. This keeps a single definition of the parsing rules.

For entities, each entity is longer than the character it stands for, so decoding only shrinks the text. That means each pass can compact the string in place, copying forward, and allocate nothing. I keep five separate left-to-right passes in the same order, so "&amp;quot;" still ends up as a quote. Within one pass, the search resumes after the end of the original entity, so a pass never re-reads its own output. `DecodeEntities` becomes a copy plus the in-place call, and the text-line path decodes from index 1. Tests should pin "&amp;amp;&lt;&lt;x&gt;" to "&amp;<<x>" and "&&quot;&" to "&\"&", alongside the existing ordering cases.